Each test program makes its scratch folders its own way: some are named by process id under gtest's temp directory, one comes from mkdtemp. Cleanup is uneven and some leftovers can stay behind. Every test should get a fresh, uniquely named folder that is always removed, all handled the same way.

Right now Pasta() in this test file builds a function-local static struct. It takes testing::TempDir() and appends "xpm_foto_" plus getpid(), creates that folder, and calls remove_all in the destructor. The XPM tests against real files use the same pid scheme. There, the rgba output is a loose file next to the folder and is cleaned by hand at the end of the test, so an early return or a fatal assertion leaves it behind. The payload helper already has a better class, TPastaTemporaria, which uses mkdtemp and removes its folder in its destructor. It is local to that helper, though.

I want to move that class into a shared Comum.h under the testes namespace. It should take a prefix, expose Caminho(), and probably support operator/ for joining paths. Every file then includes it. This file keeps Pasta() as a static with the prefix "lumetra-xpm-foto", and the RAII cleanup makes the manual removals unnecessary. I'm choosing this over patching each pid scheme because mkdtemp avoids name collisions and the destructor covers every exit path. A test should check that the folder exists during a run and is gone once the process exits.